When a logger's file settings are changed (size limit, backup count, or rotation flavour), the manager starts a second, separate writer for the same log file. Loggers that have not been reconfigured yet keep writing through the old one. Two writers then hold the same file, each with its own size count and its own rollovers, so rotation happens at the wrong time and the writers step on each other's renames. Changing these settings should leave a single writer per file that every logger goes through. New limits should apply from the next record on.

Today `RotatingFileSink` keeps `max_bytes_` and `backup_count_` as plain values fixed at construction. The manager finds a file's sink by path and only reuses it when a `FileKey` of max bytes, backup count and `FileSinkKind` compares equal. Any change to the size limit or backup count misses that check, so a fresh sink is made and the path entry is overwritten. The old sink stays alive in every logger not yet reconfigured, with its own fd and its own `size_`. Both sinks then rotate the same file independently.

Most changes should not need a new sink at all. I'll drop the limits from the key and keep only the kind. When the kind matches, `set_limits` updates the existing sink under its mutex and `reopen` follows as before. The accessors read the limits without the lock, so the fields become `std::atomic<std::int64_t>`. In `sink_it_` and `roll_over` I'll load each value once, so a single record or rollover sees one consistent value. A smaller backup count just stops shifting higher backups; it does not delete them.

Only a different `FileSinkKind` truly needs another class, since the Windows-safe handler is a different class. Swapping sinks inside every logger at once isn't possible. Instead, `hand_over_to` makes the old sink close its fd and has the successor reopen the file, so the successor's size count starts from what is on disk. After that, `sink_it_` forwards each record to `successor_->log`. Locks always go from the older sink to the newer one, which avoids two threads waiting on each other. A handed-over sink must ignore later `reopen` calls, since the file belongs to its successor. A null successor, or a hand-over to itself, does nothing. The manager should only call it when a live old sink exists.

Tests should pin a few things down. Changing the size limit on one logger while another shares the file should leave one size count, so rollover happens once at the new limit. After a change of kind, records from the stale logger should land in the file through the new sink. Repeated configuration should not reopen a file that has already been handed over.